Options in the "Options" settings section are read by spelling out each key, section and default by hand in every file that needs them. The same option can drift. For example, "Use AutoCounter" is read as lenient in one place and strict in another. I want each option's key, section and default to be defined once, so that every reader, the movie editor's stored options included, agrees on them.

Today StoredMovieEditorOptions builds its MovieEditorOptions from four raw calls against a file-local kOptions constant. Three of them are ReadSettingBoolLenient calls for "Use AutoFormat", "Use AutoCounter" and "ApplyLastWatchedToDuplicates", each defaulting to true. The fourth is a ReadSettingString for "CurrencyString", which defaults to QLocale's currency symbol. The main form repeats the same keys for AutoFormat and AutoCounter, and the IMDB search form reads "Use AutoCounter" with plain ReadSettingBool. So the key, the default and the lenient-versus-strict parsing are all duplicated, and some already differ. The cause is that no single definition of an option exists.

I am moving these reads onto the shared option table in core/OptionTable.h, using ReadOptionBool and ReadOptionString with the Option enum, and dropping the local kOptions. I prefer this to keeping a per-file constant, which would only hide the duplication. The main thing to check is that the table keeps these defaults: true for the three booleans, and the locale currency symbol for CurrencyString, which probably needs to be computed at read time rather than frozen. Its parsing also has to stay lenient. A test should pin down that StoredMovieEditorOptions returns exactly those defaults when nothing is stored, and that it returns stored values when they exist.